The helper that closes the next message box and records its text exists only inside the dlopen host test. Other tests, such as those for the new search dialogs that may raise message boxes, need the same helper. Make it shared so tests stop duplicating it.

Today this test file defines its own MessageBoxCloser in an anonymous namespace. It starts a 10 ms QTimer. On each tick, if QApplication::activeModalWidget() is a QMessageBox, it appends the box's text to `texts` and closes the box with done(QMessageBox::Ok). Nothing outside this file can reuse it. The search dialogs now exist from start-up and run on the session's connection, so more tests will probably drive modal flows and need the same closer. I don't want a second copy. I move the class, unchanged, into the shared testing_support helpers next to the other modal tooling. This file then pulls it in with a using-declaration, just as it already does for HostFile. The QMessageBox include is no longer needed here, so it goes. QTimer and QApplication stay because other code in the file may use them, which still needs a look.

The behaviour must stay identical: the same polling interval, the same recorded text, and the same Ok result. If any of that shifts, the existing assertions on `texts` would change their meaning. Keeping the call sites in this file untouched means the current tests pin down the move. Those tests should pass exactly as before against the shared version.